Decoding with a key can only write the decoder's output into a file unchanged. Nothing passes each byte through the key table on the way out. The command line should code or decode standard input to standard output with "FILE -", and a stream can't be rewritten afterwards.

Today `FileSink` hands every span straight to `file_.write`, so whatever the decoder produces lands in the file byte for byte. On the coding side the substitution already happens as bytes are read, since `FileSource` takes a table. On the decoding side nothing does this as bytes are written. When the target is standard output, there is no going back over it, so the table has to be applied as each span leaves the decoder. That is why the sink gets an optional `KeyTable*`, with `nullptr` meaning "write as is", so the existing plain-file callers keep their behaviour.

The incoming span is const, so I copy it into a member vector, `substituted_`, and map the bytes there. Reusing that buffer across calls avoids a fresh allocation for every write. `write` moves out of line to do this. `runCodec` changes to take a `ByteSink`, so each caller builds the sink it needs, and `decompressInto` gains the table argument. Damaged input still leaves what was decoded before the damage in the target.

Tests should check three things:
- With no table, the output is byte-identical to the decoder's output.
- With a table, every byte is mapped, across several writes of differing sizes, including an empty span.
- A failed underlying write still returns false.